The Pascal generator ignores the "ObjectFieldsPrefix" setting for the field behind an event property: it always names the field "F" plus the event name, while other generated object fields follow the setting. Users who pick a prefix such as "M_" therefore get mixed naming in their classes. Event fields should use the configured prefix. When the prefix is empty, the event field must still differ from the property name, or the class will not compile. The behaviour of a generator worker that writes the same output file twice should also be pinned down by a test.

Today `TCustomPascalGeneratorWorker::GenerateClassEvent` adds a private field named `QStringLiteral("F") + name` and a public property named `name`. The "F" is hard-coded, so changing `ObjectFieldsPrefix` has no effect on event fields. Other generated fields, such as a locker's counter, probably already read the prefix. My test expects `UpdateCount` under an empty prefix and `M_UpdateCount` under "M_", and it will confirm whether they do.

The obvious fix is to build the field name from `ProgramPrefix(&TProgramSettings::ObjectFieldsPrefix)`, the same way the other fields get theirs. The catch is the empty prefix. The field would then be called `OnChange`, the same as the property that reads and writes it, and that is a clash. A counter field does not have this problem because no property shares its name. So I want a small helper that returns the configured prefix plus the event name, and falls back to "F" only when the prefix is empty. I'll keep that fallback in a named constant next to the other generator constants, with a comment saying why it exists. I prefer this to a suffix or some other naming scheme because "F" is what users already get today, so with the default setting the output does not change.

The first test loops over three rows: "F", "M_" and the empty prefix. For each row it rebuilds `m_scheme`, adds an event `OnChange` and a locker `Update` to an object, and compiles the unit. It checks for `read <field> write <field>;` and for `<counter>: NativeInt;`. With the empty prefix the event field must come out as `FOnChange`, while the counter comes out bare as `UpdateCount`. The setting is global, so I save its value first and restore it after the loop. Because the checks use EXPECT rather than ASSERT, a failing row does not skip the restore.

The second test drives a `TPascalUnitGeneratorWorker` directly. It works on a private copy loaded with `LoadPrivateCopy`, writes into a `QTemporaryDir`, and calls `Generate` twice. It pins down four things. There are exactly two messages. The first is the `strFileCreated` text and the second is the `strFileReplaced` text, both compared after `RemoveLinkBrackets`. The second message is an `mkWarning`. `WrittenFiles()` lists the path only once. This fixes the current reporting contract, so a later change cannot silently start listing the file twice or downgrade the replacement warning.